The reader has no way to change the line spacing of the text. Dense lines are tiring to read, so a setting on the font-and-colour page of the settings dialog should let the user widen it, from single up to double. The choice should apply to both the main and the parallel text and be kept between runs. The settings page is also already tall. On a low screen or at a large display scale it should scroll rather than spill off the screen.

Today the settings dialog's header holds a TConfigValues struct with colours, ColumnChars and font choices, but nothing about line spacing. The font-and-colour tab places its labels, radios and the column spin box straight on FontColorTabSheet. The form source pins the tab widget to a minimum of kClientWidth by kPagesHeight, so adding another row only makes the dialog taller. I plan to add an int LineSpacing to TConfigValues, stored as hundredths of a line and defaulting to kMinLineSpacing. That matches the TPageLook field and the stored integer. The main form ignores a stored value outside kMinLineSpacing..kMaxLineSpacing (100..200). For the control I prefer a QDoubleSpinBox reading 1.0 to 2.0 over an integer percent, because "1.4 lines" is what a reader understands. The conversion to and from hundredths needs rounding, so that 1.4 gives 140 and not 139.

For the height problem I am moving the page's widgets into a QScrollArea, FontColorScroll, that has no frame and no horizontal bar. I am dropping the fixed minimum height and adding a private FitToScreen(). It sizes the dialog to the designed size, or to what the screen's available height allows after room for the title bar and frame, and it will not go below a small least height. Tests should show that the spin box opens at 1.0 with range 1.0–2.0, that OK with 1.4 gives 140 in PageLook and in both memos, that reopening shows 1.4, and that closing without OK leaves 140.